The clip-and-rect overloads of PayWhite and CoverWhite each repeat the same steps. Each one copies the clip region, intersects it with the rectangle, and then forwards the result. The two copies could drift apart. I want one shared place that computes the clipped area, so both overloads stay in step. Their behaviour must not change.

Today both PayWhite(surface, clip, rect) and CoverWhite(surface, clip, rect) return early when OwesWhite(surface) is false. Otherwise each copies clip into a local Region, calls Intersect(rect) on it, and passes that area to its Region overload. The body is the same in both except for the target call. I plan to factor the copy-and-intersect into a small file-local helper that takes the clip and rectangle and returns the intersected Region by value. Each overload then collapses to a single guarded call. I keep the OwesWhite check in front of the helper call rather than moving it into the helper. That way a surface that owes nothing still skips the Region copy and intersection, just as it does now, and the helper stays a pure geometry function with no surface dependency.

There are no new edge cases. An empty intersection reaches the Region overloads exactly as before, and the clip argument is still left unmodified. I do not think the header needs to change, since the helper stays local. The existing tests for the two overloads should keep passing. If I add a check, it should confirm three things: only the intersected area is filled or covered, a surface with nothing owed is left untouched, and the caller's clip stays unmodified.